Sometimes a caller only knows what a log line should say after later lines have already been written. For example, a request is noted only after the port has already reported an error while the request was being sent. Today every line lands at the end, so the event log shows things out of order. Callers need a way to mark a spot and fill it in later, so the line appears where it belongs. This must also work while the log is held, and observers must still react to the line.

Right now writeLog always appends. While a hold is active, nothing reaches the view or lines(). When the last hold ends, each queued line is replayed in order as a status update and an add, with one selection of the newest row after the line and any reply it prompts. Observers like the echo one react to a "<IP:" line by writing their own "-OK- echo", and that reply is queued and replayed right after it. The three-step send (writeRequest, noteRequest, finishRequest) is probably where this hurts: the port can fail and log inside the write step, before the request itself is noted. I could make callers buffer their error lines until the note is written. But failures are logged from deep inside, so it is simpler to let the log take a noted place and a later write aimed at it.

The test should pin down several things. A place is noted while the log is held, "gone" is written, and then the late line is aimed at the place. Nothing may show until the hold ends. When it does, the late line must come before "gone", with the echo reply directly after the late line rather than at the end. The selection indices must shift to match, and a plain write after that still goes out at once with the next index.